When the calendar print button is pressed and printing cannot go ahead, the clerk is always told there is no default printer, even when the real problem is that the print service is not answering. The message should say which of the two it is, so the clerk knows what to fix.

Today BotImprimirClick in TFormManCalen asks Interaccion::hayImpresora(), which only checks for a default printer. If that is false, it shows the "no default printer" message and returns. Interaccion is moving to estadoImpresora(), which returns a reports::PrinterStatus. That status separates a print service that does not answer from one that answers but has no printer. The boolean check goes away, so this call site has to move to the new status. It also gets the chance to give the clerk an accurate reason.

I gate on estado.ready(), the same test TFormPral::faltaImpresora uses. When the service is Service::NoAnswer I show a message saying the print service does not respond. In every other not-ready case I keep the existing "no default printer" text, so a status that is not ready for some other reason falls back to that text. This needs the reports/PrintQueue.h include. A test using the fake Interaccion should pin down two things: which message appears for each service state, and that the button returns early without hiding m_botCerrar or printing.